Some stations record on horizontal channels 1 and 2 at arbitrary azimuths, have a reversed vertical, or have sensors a few degrees off orthogonal. Today only true Z, N and E components are handled correctly. We need the true north, east and up ground motion from any three sensors whose orientations are known. When the orientations do not span space, the result should be refused rather than silently wrong.

The header of time-domain steps offers mean removal, end tapering and a north/east to radial/tangential rotation. That rotation assumes its inputs already are north and east. Fetching is starting to fall back to 1 and 2 channels, and SAC headers and StationXML now carry orientation (cmpaz/cmpinc, Azimuth/Dip). So something has to turn three arbitrary sensor records into north, east and up before the existing rotation runs. I express each sensor's direction as an azimuth from north plus an incidence from up, matching SAC. StationXML's Dip converts as incidence minus 90. Each recording is the dot product of the ground motion with that direction, so I build the 3×3 matrix D from the three unit vectors and solve D u = s at every sample.

A general solve is better than special-casing 90° rotations or sign flips. It covers 1/2 at any azimuth, reversed verticals and small tilts in one path. Degenerate sets still need handling: two sensors along one line, or all three horizontal. For those I return an empty optional when |det D| < 0.1, not a noisy inversion. Tests should cover orthogonal, rotated, reversed and tilted sets, which must recover the ground motion to about 1e-12, and the two degenerate sets, which must give nothing.